When a player record can't be saved, the store only reports that it failed. The player never learns which file was involved or why. A record that failed to save also stays only in memory until that same slot is saved again, so a later successful save of another slot leaves it off the disk. Saves may run on another thread, so where the records live should be settled once, when the store is created. The wanted outcome: a failed save reports its file and reason, and any successful save also writes every earlier unsaved record.

Right now `Save` calls a const `Write`. Every failure path there (making the folder, opening it, reading the old file, and each step inside `Replace`) just returns false and keeps no reason. `Load` and `Write` both recompute the path through `FileName()` each time, which goes through Qt's config-location lookup. Since saves may happen off the main thread, I resolve the encoded path once in a new constructor and keep it in `path_`. `ReadRecords` will take that path. A successful save erases only its own slot from `unsaved_`, so another slot's refused record stays in memory and never reaches the disk.

I'll add a `failure_` member that `LastFailure` returns, plus a `Failed(file, otherwise)` helper. It stores the file and `strerror(errno)`, or the fallback text when errno is zero, and returns false so each failure site stays a one-liner. That means `Save` clears errno before writing. I'll also swap `QDir().mkpath` for `std::filesystem::create_directories` with an error_code, copying the code into errno. The fallback covers the read-back check in `HoldsExactly`, where the system gives no reason. `Write` and `Replace` lose const.

For the records, `Write` lays every kept `unsaved_` entry over the file it has read, then sets the current slot last, so the new record wins for its own slot. On success `unsaved_` is cleared entirely. Tests should check three things. A refused save followed by a good save of a different slot writes both records. A failure reports the right file and reason. A content mismatch reports the fallback message.